Opening the first column in a window stalls its first frame noticeably. With the software renderer, each shader's code is compiled the first time it draws, and that draw can depend on state such as texture sizes. So the first frame with columns, and sometimes later ones, pays for compiling everything. The first column should open as smoothly as later ones. Frames without columns must stay all white, frame after frame.

Today render drops and resizes the kept frames, builds the frame view, prepares columns and draws. When n is zero nothing is drawn beyond the white background, so the one-pass cushion shaders, the white fill and the header font are all first used inside the first frame that has a column. I want frames without columns, when width and height are positive, to draw one of everything a column frame draws into the back buffer, which the frame then clears. That means a cell of every kind through the one-pass program, with a text overlay. The overlay uses a 3×3 blank texture, because whether the texture's sides are powers of two probably selects different compiled code, and a column's text texture seldom has power-of-two sides. After that come a one-pixel white fill, a header pill and a header name. I do this every empty frame rather than once, because the state a draw's code depends on can change after the first frames of a window, and the draws cost nothing once the code is warm.

Other files need changes too. qelOnePassProgram needs a draw that takes per-kind vertex lists, so a single cell can stand in for every kind. The header name printing has to be split out of drawColumnHeader so that I can pass "A" directly. I call drawColumnHeader with column -1 and probably need to check that it returns cleanly there. Warming up must clear lastFrameKeepable, or the next frame might draw over this junk, and I skip the header part when columnWidth or headerHeight is not positive. A test should remove every column and check that two frames in a row are entirely white.